When many clients connect to the sandbox server at the same moment, some connections are not queued. Those clients are dropped and retry about a second later, so bursts of connections are slow and tests can be flaky. The listening socket should hold a large accept queue: a backlog of 512, cut down only by the kernel's own somaxconn limit. A burst of simultaneous clients should then wait in the queue and not be refused.

The listening socket's backlog is probably httplib's default, which is small. ManyClientsAtOnce still passes because refused clients retry, but the drops and retries add delay, and that test gives them 30 seconds. I want the server to set the backlog itself, to 512. Raising that timeout would only hide the stall, and a test that times the burst would be flaky. Where to set the backlog still needs a look at the server's start path. On Linux, calling listen again on a socket that is already listening updates its backlog, so reapplying it after httplib binds is one option. A bind-then-listen hook, if httplib has one, is another.

The test has to read the backlog from the kernel, not from our own settings. httplib gives no way to reach the listening descriptor, so I walk /proc/self/fd. I keep a descriptor only if SO_ACCEPTCONN reports it as listening, its address family is AF_INET, and its port matches server().port(). On a listening socket, Linux's TCP_INFO reports the maximum accept queue in tcpi_sacked, so that value is the real backlog. The kernel caps any backlog at net.core.somaxconn, so the expected value is min(512, somaxconn). If that file can't be read, the expected value stays at 512. The test must also fail if no matching socket is found, so a lookup that misses cannot pass silently.